The working-precision ceiling is being raised so that every operation asked for up to Number::kMaxDigits places computes, however long it takes. Today the old, lower ceiling is also what stops sin, cos and tan of an argument with millions of integer digits. Once it is raised, such calls would grind on for hours instead of failing. These three functions should keep raising NumberOverflowError quickly for absurdly large arguments. Every value the worker can report, up to 1E+999999, must still work.

Right now sin, cos and tan pass std::max(0.0, log2_abs(x)) to evaluate as the extra bits the argument needs, because reducing by pi requires pi to as many integer digits as the argument has. The only thing that refuses an enormous argument is the general kMaxWorkingBits check, which is 4'000'000 today. That check is about to become twice the bits of kMaxDigits digits, roughly 332 million bits, so it can cover the Ziv loop's first attempt and a second one at the largest places. That sizing serves legitimate precision. It should not let a sin argument near 1E+50000000 through.

Lowering the general cap again is not an option, and neither is tying it to the operation. Instead I'll put a small helper in this file that computes the argument bits the same way and throws NumberOverflowError once they exceed 4'000'000, which is about 1.2 million digits. All three functions will use it. Small arguments still contribute 0 bits. Zero is handled before the helper is reached, and the comparison is strict. The header comment on kMaxDigits should mention the roughly 1E+1200000 exception.

Tests should show three things. sin, cos and tan of 1E+1300000 raise NumberOverflowError promptly. An argument of 1E+999999 does not raise. Ordinary arguments behave exactly as before.